A dataset's Filter condition is always compared exactly. There is no way to make text comparisons ignore letter case, and no way to match a text field by prefix the way `Name = 'Sm*'` customarily does. The condition machinery also lives only inside the dataset, so a bare cursor cannot filter or search by a condition, and the dump command cannot select records by one. I want filter options for letter case and partial comparison, with partial comparison on by default and able to be turned off. Changing the options under a set filter should apply at once. The same condition handling should also be usable from the cursor and from dump.

Today the dataset handles conditions alone. SetFilter skips blank text; otherwise it tokenizes and parses the text with TZIDSqlExprParser. If a cursor is open, it binds a clone through BindFilter so that an unknown field name throws before the filter changes. BindFilter resolves each column to the field's position and affinity. It refuses table-qualified names, parameters, aggregates and subqueries. InstallFilter clones and binds again, then evaluates each record through TZIDFilterContext and EvaluateSqlExpr, and passes a record only when SqlTruth gives 1. All of this sits in an anonymous namespace in the dataset's file, so nothing else can reach it. The evaluator has no notion of case folding or of a trailing '*'.

The need has two sides. Options must change how comparisons behave, and the cursor and the dump command need the same parse-bind-test path. Copying BindFilter into the cursor would duplicate the binding rules, so I am moving parsing, binding and testing into one record-condition unit. It offers a parse call that returns null for blank text, an object that binds a parsed condition to a cursor under given options, and a Passes(record) test. Folding case and prefix matching into that object keeps the general SQL evaluator untouched, instead of threading dataset options through it. The dataset then keeps only the wiring.

With the unit in place, SetFilter parses through it. When there is a condition and a cursor, it builds a bound condition only to trigger the name check, then discards it. The filter text stays unchanged on failure, as before. InstallFilter builds one shared, const bound condition per installation and captures it in the lambda. The OnFilterRecord callback path stays as it is. The options need a member on the dataset and a setter. The setter settles a pending edit first, like SetFilter does, stores the options, and refreshes only when filtering is on and a condition exists. The header needs the member and the declaration. The deque include and the sql_expression include go, since the context class moves out.

The partial-compare semantics need care. It applies to a text field compared by = or <> with a literal ending in '*', and the literal may stand on either side. The '*' is dropped and the rest is a prefix. With NoPartialCompare set, the same literal is compared whole, so `C = 'C*'` matches nothing in the test data. A bare '*' must match nothing. NULL fields still fail <>, just as an exact comparison would. Case-insensitive mode has to cover both sides of ordinary comparisons, IN lists and LIKE, including ordering: `C < 'b'` under nocase keeps the texts starting with 'a' in either case.

Outside the dataset, the cursor gains CompileFilter, which drops the filter when the text is blank, and FindByExpression. FindByExpression scans from the beginning; it stays on the record it finds, and restores the saved position when it finds none or throws. Dump gains the --where option. It parses the condition before opening the file, so a parse fault is a usage error. It rejects an empty condition and reports a bind error as usage after closing the table.

The tests should pin a table of conditions against each option pair: plain, case-insensitive and no-partial. They should cover prefixes on either side, <> with NULLs, OR mixing a prefix with a numeric test, IN under both cases, ordering and LIKE combined with a prefix. They should also check that changing the options under an already set filter re-filters at once, without setting the filter again.